Sorting the result list by a column has two problems. Rows whose texts in that column are equal do not come out in a dependable order. A descending sort also does not give the exact reverse of the ascending one: equal rows keep their previous order in both directions. The parent row, then the folders, then the files must still stay first in that order. Every row must go on showing and standing for the same entry after a sort. The sort should also stay quick on large folders, because people sort big listings.

Today SortByColumn sorts in two passes. First a CListColumnSorter over the chosen column sorts the rows by their texts, applying the direction. Then ArrangeRowsAfterSort records each row's new place by its item data. It runs SortItems a second time with CompareArranged, which orders by RowGroup (parent, folders, files) and then by that recorded place. The second pass is consistent, because every place is distinct. The trouble is in the first pass.

In the first pass, equal texts compare as zero. Zero multiplied by the direction is still zero. So there is nothing that keeps equal rows in their prior order, since I would not rely on the list's sort being stable. Even if it were stable, equal rows would keep their old relative order in a descending sort too, so descending would not be the mirror of ascending. Take two files with the same text in column 1 that a size sort has put as a2, a1. An ascending sort on column 1 should leave them as a2, a1, and a descending one should give a1, a2.

I want to do this in one SortItems pass over keys that belong to the control. Before sorting, I walk the rows once. For each row I read its item data, which is its place in m_rows counting from 1, and store three things under that index: its text in the column, its current row index, and its RowGroup from m_rows. The comparison checks the group first, and the group is not affected by direction, so the parent row and the folders stay on top in both directions. Within a group it calls the column-type comparison. On a tie it falls back to the original row index. Only then does it multiply by the direction, so a descending sort reverses the whole order inside each group, ties included.

Item data is left alone throughout, so no row's meaning can shift. A single pass should also cost less on the large folders the new drive-speed measurement picks for its size-column sort. I could keep the sorter and add a tiebreak to it. But the sorter knows nothing about groups, so that would still need the second arranging pass, and probably its own per-item bookkeeping as well.

For this I need the sorter's per-type comparison exposed on its own. So CListColumnSorter gets a static CompareTexts(type, a, b) that returns -1, 0 or 1 for whole numbers, text, dates and decimals, and Compare can use it too. The keys vector has m_rows.size() + 1 entries, and index 0 is unused. Any row whose data is below 1 or past the end is skipped, so it has no key of its own. The comparison returns 0 if an index is out of range rather than reading past the vector. The declaration of ArrangeRowsAfterSort probably has to go from the header, along with anything else that calls it, which I still need to check.

The test should open a folder that has two files with equal texts in one column. It sorts them descending by size, then sorts the equal column ascending and expects that order unchanged. Then it sorts the same column descending and expects the exact reverse, with the parent row and folder still first. It should also confirm that each file's row info still names that file after the sorts.